The item setting dialogs for figures, senders and illustrations each build their tab pages by hand. They create a bare widget, give it an object name, then add it to the tab widget. The same boilerplate repeats in every dialog and can drift, for example a page left unnamed or named differently. I want one consistent way to make a named tab page with its caption.

Today TFigureSettingDialog creates tbsFont and tbsFrame as unparented, Named QWidgets. It then calls pgcSetting->addTab with the captions "図形" and "色・設定". TSenderSettingDialog and TIllustSettingDialog repeat the same two steps for their pages. Each page needs its name and its caption spelled out in two separate places. Naming matters here because objectName is how pages and controls are found.

I'll add a shared helper next to Named and NewLabel in the dialog helpers: AddTabPage(Tabs, Name, Caption). It creates the named widget, appends it with addTab, and returns it, so each page becomes one line. addTab reparents the page, so leaving it unparented at creation behaves as before. Tab order stays the call order.

A free function fits this shared helper set better than a subclass of QTabWidget. The header needs a forward declaration of QTabWidget, and the source and test need its include. A test should pin down three things after an existing tab: the page lands at the next index, it carries the given caption, and it has the given objectName.